The statistics window's export and print menus have two problems. The Excel and Word entries are decided by asking the desktop whether a program is associated, and that answer can be slow, so the menu stalls or opens showing stale availability. Also, if a date was just stepped and the range hasn't settled, an export or print chosen from the menu can read figures for the wrong range. The wanted behaviour: the menu opens at once when the button is pressed, its Excel and Word entries update while it is open as soon as the desktop answers, and any item chosen works on the settled range. A menu closed without a choice needs nothing extra.

Right now StatExportMenus connects PopupMenu1's aboutToShow straight to PopupMenu1Popup. That handler asks about Excel and Word, probably through ClassesRootKeyExists, when the menu opens. Each action, the eight export items plus pmTiskStatistiky and pmTiskStrucnaZprava on PopupMenu3, is wired directly to its click handler. The old test, unsettledRangeIsComputedBeforeTheExportMenu, expected the range to be computed before the export menu appeared. That ties the menu's opening to the computation, and the new behaviour has to drop that tie.

The other menus get the same treatment: LedgerPageExports, TfmJizdy and MainMenu all switch to FollowDesktopPrograms, which asks the desktop in the background from the moment the menu is built. It re-runs the update callback on aboutToShow and again while the menu is open once the answer arrives. I register PopupMenu1 with Excel.Application and Word.Application and pass PopupMenu1Popup as the callback. I don't make the callback block on the answer, and I don't cache the result per window, because the shared seam already remembers what it has found. PopupMenu3 keeps its plain aboutToShow, since it has no program-dependent items.

For the range, I wrap every handler, including both print items, in one lambda. It calls m_source.settle when that is set and then invokes the member pointer. Settling then happens only when an item is actually chosen, so Esc costs nothing. The null check matters because some sources probably don't provide settle. I capture the handler by value through an explicit init-capture, because a structured binding can't be captured in every standard version. The test should be data-driven over btExport with TXT1, btTisk with pmTiskStatistiky, and btExport closed with Esc. It should check that the menu is visible on the press while the range is still settling, that the release keeps it open, and that the chosen item reads the settled figure of 600.